The engine-comparison benchmark keeps everything useful to itself: the cached 300-producer ledger, the fixed working date, the dialogs that never block, the opening of every screen, the loop where the program and the bare engine take turns, and the report that prints their ratio. A second measurement is coming that has to time saves on the same ledgers against a PostgreSQL server with real, durable commits. It cannot reuse any of this today without copying it. The shared parts should be usable from other benchmark programs, and this benchmark's numbers and report must stay exactly as they are.

Right now this file holds its whole harness in an anonymous namespace. `cachedLedger` builds a ledger of 300 producers over the requested years with about 2,000 corrections a year, runs ANALYZE, and renames the ".part" file into the cache folder only once it is complete. `Opened` copies that ledger into a temporary directory, opens it and builds the `ScreenSet` with `SilentDialogs`, then sets the three date fields to `kDay`. `registerPair` registers a manual-time benchmark. Each iteration runs the program, optionally runs `beforeEngine`, and then replays the captured SQL texts on the bare handle. The program's time is the iteration time, and the engine's time is a `engine_ms` counter averaged over iterations. `RatioReporter` collects the medians and prints the table of program, engine and variant ratios.

The PostgreSQL saves measurement needs all of this except the SQLite-specific replay. It needs the same ledger files, the same screens opened on the same day, the same alternating timing, and the same closing table. That is why `PgCluster` gains a durable-commit mode: a measurement of saves means nothing with fsync off. Copying the harness would let the two measurements drift apart in small ways, such as the date or how a cached file is named. Both programs would then stop comparing like with like.

So I move the shared pieces into a common header, bench/BenchLedger.h. These are the ledger cache, the dates, the silent dialogs, the reporter, and two new helpers. `openScreens(connection, dialogs)` returns the `ScreenSet` with its dates already set. `registerTurns(title, factory)` takes a function that does the setup and returns a `Turns` holding a program action and an engine action. The header owns the timing loop, the millisecond unit, manual time and the `engine_ms` counter. I could have made `registerPair` itself generic. But it is tied to `Opened`, `Texts` and `runBare`, which the PostgreSQL side won't have. The natural seam is "two things to alternate", with the setup kept lazy. The Platform include probably only came in for `Dialogs`, so it can go once the header brings that in. I still need to check that nothing else here relied on it.

Some details need care. The setup inside the factory has to stay lazy. Opening the ledger and running the program once to gather its SQL texts must happen when the benchmark runs, not at registration, or every registration would build or copy ledgers up front. The program closure captures the `Opened` by reference. That is fine only as long as `ledger(years)` keeps those objects alive for the whole run, which it appears to do by caching them. The engine closure takes `statements` and `beforeEngine` by value, so nothing dangles when the factory returns. `registerStartup` keeps its own direct registration, since it does not pair with anything.

The rest of this file must still compile against the moved names. `Opened` still calls `cachedLedger`, `main` presumably still installs the ratio reporter, and the variant benchmarks still rely on the reporter's name parsing, which drops "iterations:" and "manual_time" parts. The `without_history_ms` counter must still be read the same way, now from the header. I'll check each call site after the move.

To verify, running this benchmark before and after should give the same benchmark names and the same `engine_ms` counter. The final table should keep the same columns and the same variant entries, and timings should be comparable, since each iteration still runs the program first and the engine second. The cached ledger path has to stay the same too, with the years and the schema version in the name, so existing caches are reused rather than rebuilt.